The test builders that describe a synthetic TGA, PCX or BMP file use a "spec" name for their header structures and for the small per-file helper that fills them in. The name suggests a format specification or a correct file. Many tests use these builders to describe deliberately broken headers: zero width, an unknown image type, interleaved rows, an oversized colour map. The builders should be renamed so the name says they describe a file's header layout, used consistently across all three loaders' tests, with no change to what any test checks.

In the TGA loader tests, a local helper in the anonymous namespace, Spec(type, width, height, bits), returns a TgaSpec with imageType, width, height and bitCount set. Tests then adjust descriptor, id, mapType, mapLength, mapEntryBits, mapFirst and map before handing the struct and the pixel bytes to MakeTga. RefusesFilesOutsideTheAcceptedKinds goes further. It keeps an array of function pointers taking TgaSpec&, and each one bends a valid colour-mapped file into something the loader must reject: mapFirst of 1, mapLength of 0 or 257, mapEntryBits of 8, imageType 32, descriptor 0x40 and so on.

That last test shows the naming problem most clearly. A value called a "spec" reads as the specification, or as something that conforms to it. Much of the time, though, the struct describes headers that are out of spec on purpose. What it really holds is the layout of one test file's header and maps, so I am renaming the types to TgaLayout, PcxLayout and BmpLayout. The local helper becomes Layout to match, because keeping Spec() as the name of a function that returns a TgaLayout would bring the mismatch straight back.

I considered adding an alias so both names compile, which would let the change land file by file. I rejected that because it leaves two names for one thing in a small test support layer, and nothing outside the tests should depend on these types. A plain rename across every user is cleaner. The helper sits in an anonymous namespace in each test file, so the TGA and PCX files can both call theirs Layout without a clash, just as they could both use Spec before.

The rename has to reach every place that touches these types. In this file that means the helper's return type and local, the declarations in the descriptor, colour-map and refusal tests, the lambda parameter types in the edits array, and the inline calls in the pixel-depth and run-length tests. The local variable s stays as it is, since it names nothing misleading. The PCX tests need the same treatment for PcxLayout and their own helper. The BMP tests build BmpSpec directly into a variable called spec, which should become layout. The shared loader-files test also names all three types. The header in the image_test namespace that declares the structs and MakeTga, MakePcx and MakeBmp almost certainly needs the same rename, and I still need to check whether anything else refers to the old names.

Field names stay as they are: imageType, bitCount, descriptor, mapType, mapLength and the rest. Only the type and helper names change, so every header byte the builders produce should be identical. The calls keep their arguments: Layout(2, 1, 2, 32), Layout(11, 2, 2, 8), and the base Layout(1, 2, 1, 8) that the refusal edits start from.

Because this is a pure rename, the existing tests are the check. They should compile against the renamed types and pass with the same expectations as before. That includes the 0x03020104 pixel for 32-bit input, the unchanged 0x9234 for 15- and 16-bit input, and each edited header still failing as a bad file. The run-length cases should still fail or succeed exactly as now. If any expectation moves, the rename has touched something it should not have.